A radio firmware update of devices through the communicator can hang for good. If the communicator stops sending update reports for the device being updated, the update manager waits forever: that device never ends as failed, the devices queued behind it never start, and the update never finishes. The manager should notice when reports on the current device stop, tell the user that update failed, mark the device failed, and carry on with the rest of the queue, or finish if none is left. A test must be able to use a shorter wait than the real one.

Today the manager sends updateSensor for the first device in m_queue, from startNext or from the delayed start in startHeadAfterPause. After that it only reacts to what comes in. onUpdateStatus drops reports that carry another device's ID and ignores repeats while m_checkTimer runs. When the device's last report arrives, waitSensorStatus starts m_checkTimer, and checkSensorStatus later judges the version. Nothing in this chain runs if the communicator simply falls silent. The retry timer and the check timer both depend on a report having arrived first. So a silent head blocks the queue for ever, and updateFinished is never emitted.

I will add one single-shot m_silenceTimer. It starts whenever the head is sent updateSensor, in both startNext and startHeadAfterPause, and restarts on every report that really belongs to the head. So the restart goes after the device-ID check, because a report about another device must not keep the head alive. The timer stops in waitSensorStatus, since the check timer now owns that phase. It also stops in abortBusy and stop, which already stop the other two timers. I could reuse m_retryTimer or m_checkTimer, but both already have their own meaning. Mixing in a watchdog would make their timeouts ambiguous, so a separate timer is clearer. The limit goes in a static int silenceLimitMs, 60000 by default, rather than a constexpr like CheckDelayMs. That way a test can lower it without waiting a minute.

The timeout handler, giveUpSilentHead, does nothing if the queue is empty or the check timer is running. The check timer guard matters because a repeated report during the check restarts the silence timer before the guard in onUpdateStatus returns. The handler then takes the head off the queue and stops m_retryTimer. It zeroes m_retriesLeft so a pending retry cannot bring the device back. It asks the protocol to stopSensorUpdate, so the communicator does not go on working on a device we have written off. It logs the silence with the limit and shows the user a translated message with the device's name. It emits updateStatus Failed for the head if there is one. After that it emits updateFinished if the queue is now empty, or else starts the next head through startHeadAfterPause. Going through startHeadAfterPause keeps the same one-second pause the manager already uses between devices, and that call restarts the silence timer for the new head.

Some paths still need a look. I need to check that checkSensorStatus and the retry path always lead to a fresh start of the timer, probably through startNext or startHeadAfterPause. Otherwise a retried device could sit unwatched. I also need to confirm that stopSensorUpdate exists on Protocol and is harmless when the communicator has gone quiet. The header needs the new member, the declaration of the handler and the static.

A test should lower silenceLimitMs and start a radio update against the simulated communicator. The communicator then stops reporting partway, which probably fits as the Silence fault row for the RadioUpdate road. The test checks that exactly one message names the device and says the update failed, and that the head is reported Failed. It then checks that the next device in the queue still gets updated, or that updateFinished comes when the failed device was the last. It should also check that a late stray timeout after stop or abort changes nothing, and that reports on another device do not put off the give-up.